Node deletion is being built out, and it has to recognise the built-in cash account ("现金账户") exactly as node adding does. Today that name is private to the node-adding code, so delete code would need its own copy, and the two could drift apart.

Node adding keeps its labels, among them kCashAccount, as constants in its anonymous namespace, next to kDailyMoney and kDeposit. NodeDelete is about to do real work: its constructor now takes the workspace, the connections, the command states and the record hooks. Deleting probably has to tell the cash account apart from accounts a user created. If I copy the string into the delete code, changing one copy and not the other would break one side without any warning. So I am moving the cash-account name into a small shared header, core/cash_account.h, which both sides include. The other labels stay where they are for now, because only this one is shared.

Node adding should go on using the name it uses now. I need to check that the header declares kCashAccount in a scope node_add can reach without qualification, with the same exact text. A test should pin down two things. Adding under 日常收支 still creates an account named 现金账户. Deleting treats that account by whatever rule the delete code sets, and the check must match the stored name exactly.